In a sandbox, TempFolder hands back $ORVEX_ROOT/tmp without the promises it makes outside one: owned by this user, not a link, changeable by no one else. Callers such as the self-update write files there. The sandbox folder should meet the same promises, or the result should be empty.

Today the header says TempFolder gives "a folder only this user can use". That is $ORVEX_ROOT/tmp in a sandbox. Otherwise it is a 0700 folder under $XDG_RUNTIME_DIR or ${TMPDIR:-/tmp}, and only that second branch is described as checked for ownership and for not being a link. The sandbox branch probably takes the folder as it finds it. I want both branches held to the same rule: the folder belongs to this user and is no link. In the sandbox, a folder it creates gets mode 0700. An existing one that others can write is refused and yields an empty path. Refusing is better than quietly chmod-ing a folder someone else prepared.

I'm also loosening the wording from "use" to "change". An existing sandbox folder that others can only read is still accepted. The implementation in the source file needs the matching checks, and callers that treat an empty path as failure still need a look. Tests should pin several cases in the sandbox: a fresh folder comes out 0700, a group- or world-writable one gives an empty path, and a link or a folder owned by someone else is refused.